Under Wine on a loaded machine, starting a program from the shell tests sometimes fails with ERROR_INTERNAL_ERROR. Starting the same program again right away works. The test then fails spuriously. The shell test's program launcher should ride out this transient failure, the same way the driver and engine launchers should. Any other start failure must still be reported.

StartProgram in this file calls CreateProcessW once. If that call fails, it returns an empty KernelHandle. Under Wine, a loaded machine sometimes makes the start fail with ERROR_INTERNAL_ERROR because the new process dies before it reports in. A second try succeeds, so this failure is noise, not a test fault. The driver's Program.h now declares a shared helper, CreateProcessRetrying, in vk::driver. It makes up to three attempts, retries only on that one error, logs each retry to stderr, and leaves GetLastError holding the last attempt's error. I'll include that header and route StartProgram through the helper. That beats writing a local retry loop here, so all launchers behave the same.

The helper takes the command line as a non-const std::wstring& and passes its buffer to CreateProcessW. Our commandLine is already a writable wstring, so it fits as-is. The arguments stay the same: the exe path, no handle inheritance (FALSE), and the same si and pi. Any other error still makes StartProgram return an empty handle right away. A test should confirm that a bad executable path still yields an empty handle.